When a process is killed while rewriting the history file, the temporary file it was writing stays beside the history file and is never cleaned up. Each killed write adds another one. Later writes should clear out the leftovers of dead writers, so the folder does not fill with stray files.

Today ReplaceFile builds a name by appending ".XXXXXX" to the path and calls mkstemp on it. It writes the new content there and renames it over the target. If the process dies before the rename, the temp file is orphaned, and nothing ever removes it. The desktop entry writer and the INI writer have the same pattern. Fixing each one by hand would mean repeating the same scan-and-unlink logic in every file. So I am putting temp creation and dead-temp cleanup into a shared atomicfile helper. ReplaceFile will call RemoveDeadTempFiles(path) and then CreateTempBeside(path, tmp). The existing error message stays as it is if the fd is negative.

The cleanup must not delete the temp file of a writer that is still running, including one in another process. Detecting whether a temp file is dead is therefore the helper's job, and ReplaceFile should not guess by file age. The kill test should check that, after one successful write following killed runs, no entry named after a history file plus a dot remains in the folder.